When an error that nothing catches happens inside a task, the host treats the run as finished. The main script, which still has code to run, never continues. An error in a task should end that task only. Its report should go to fd 2, and the main script should go on where it stopped. An abort should still stop everything.

Today drive loops only while interp_run returns kSliceEnded and then hands back whatever status came last. An uncaught error in a task therefore ends the whole run, even though the error path has already deleted the task and loaded the main context's code position. The host cannot tell a task failure from a main-context failure. What separates them is the state left behind. A main-context error sets no code position, so pos.kind stays kAreaNone. A task error leaves the main context's position loaded while nothing is running.

I'll add interp_task_failed next to the other installable services. It returns false for every non-error status (kOk, kSliceEnded, kWaitInput, kDebugSuspend) and for kAborted, which must never resume. Otherwise it returns true when !ctx->running and pos.kind != kAreaNone. I'm keying off the context state rather than adding a separate flag to the error path, because the error path already sets that state. drive then wraps its slice loop: after a task failure it sets status back to kSliceEnded and runs again, so relocation and interrupt arming still apply. Tests should check that the main script continues after a task error, that the report reaches fd 2, that a main-context error still ends the run, and that kAborted is not resumed. Other hosts that call interp_run probably need the same loop.